The golden-file tests are inconsistent. The ephemeris tables rewrite their frozen copies when NOVASTRA_UPDATE_GOLDEN is set, while the aspectarian golden looks for a different variable and skips instead, so one refresh never updates everything. The tests also run novastra-cli through hand-built shell strings and throw stderr away, so a failing run shows nothing useful. I want one documented switch, NOVASTRA_UPDATE_GOLDENS=1, that refreshes every golden, and CLI runs that work with any folder path and report stderr. The tests should also check the calculation outcome explicitly now that runs return one.

Right now the Golden fixture's Compare handles everything inline. It joins the table lines up to nextFree with CRLF. If NOVASTRA_UPDATE_GOLDEN is set at all, it writes the file and returns. Otherwise it reads the frozen copy, finds the first mismatching byte, and prints about 140 characters of the wanted and actual line. It also treats an empty expected file as a failure. The aspectarian golden test does its own version: it checks NOVASTRA_WRITE_GOLDEN, skips after writing, and otherwise does a plain EXPECT_EQ. That gives two variable names, two behaviours after a rewrite, and two qualities of failure message for the same job. I want one helper, testing_support::ExpectGolden(path, text), that every golden test calls, with the switch documented as NOVASTRA_UPDATE_GOLDENS=1.

The reporting that Compare has now is worth keeping. It points to the first differing byte and shows the line around it instead of dumping two huge strings. A missing or empty golden must still fail rather than pass by accident. I still need to check that the shared helper keeps both of these, and that it reads and writes in binary so the CRLF endings survive. Moving the logic out of the fixture only helps if the aspectarian test gains this reporting and the ephemeris tests lose none of it.

The CLI calls have the same duplication. Cli() builds a shell command, wraps --home in single quotes, adds 2>/dev/null, reads the pipe with popen, and maps pclose's status through WIFEXITED. It returns -1 if the process did not exit normally. A home path containing a quote would break that command, and stderr is lost just when it would explain the failure. The stations test repeats the same popen loop. I'll route both through testing_support::RunCli, which takes a vector of words and returns status, out and err, so no shell quoting is involved. Cli() keeps its signature and splits the extra args on whitespace, passing home as its own word. Arguments containing spaces therefore aren't supported through that wrapper, which is fine for the current callers. I should confirm that RunCli reports abnormal termination with a status no caller could mistake for success. The stations test can then attach err to its status assertion.

The same pass also changes CalculateEphemeris, CalculateAspectarian and MoreForward, which now return a RunOutcome instead of a bool. Every ASSERT_TRUE on those calls becomes ASSERT_EQ against RunOutcome::Done. The refused-input checks become EXPECT_EQ against RunOutcome::InputRefused, which is more precise than a false. The aspectarian fixture's Run helper keeps its bool by comparing with Done. The other test files need the same edits and the support header included, and the old temp_folder.h include moves to it as well.

The golden tables themselves should stay exactly as they are. A clean run with the variable unset must still compare byte for byte and pass. A deliberately corrupted copy should fail with the first differing line in the message. The CLI tests keep asserting the exit status and the start of standard output, as they do now.